The constructor of the form that shares the club's ring ranges out among members is one long block. It builds the widgets, lays them out, sizes and centres the window, wires the keys, buttons and grid clicks, and loads the opening data. This makes it hard to read and to change one part without disturbing another. Please break it into clearly separated parts with short comments. The form must look, size, centre and behave exactly as now, including when there is no club range for the year.

Today the constructor of FrmMantSociosConfiguracionRangoAnillas runs straight through several jobs. It creates the labels and controls. It builds a left column (club and member titles, the two range grids, the entry line, the status) and a right column with the ring list. It joins them around a separator with a fixed-size constraint. Then it calls adjustSize and ui::CentrarFormulario. After that it binds keys with alPulsar, such as Return moving from tipo_ to inicial_, Escape going back, Return on grdRangoAnillas_ to edit and Space on grdListaAnillas_ to mark. It ends with the opening: it fills tipo_ with ESP and CAN and selects nothing, reads anio_ from AnioRangoAnillas(ruta_), shows it in lblidanio, then calls ConfigurarGrid and VaciarLinea. When anio_ is 0 it disables the entry and grid widgets, sets avisarSinRangos_ and returns early. Otherwise it loads the club's and the member's ranges.

Nothing is broken. The cost is readability: layout, wiring and data loading are interleaved in one body. The same cleanup is under way elsewhere, where VB-style names like Text1, Combo1 and MaskEdBox1 become descriptive ones. I want the constructor to read as a short outline: lay out, size and centre, connect, then open. So I plan two private member functions, one for the layout and one for the connections. The opening stays in the constructor, because its early return is the constructor's own exit and is clearest there. I also avoid a third function that would need a return flag.

The layout code uses lblClub and lblSocio, which are local to the constructor, so the layout function takes them as parameters rather than making them members only for this. I still need to check that no other constructor local is used in the layout or connection code. lblidanio is used by the opening, which stays in the constructor, so that is fine wherever it is declared. The intermediate layouts, the separator and the fixed-size constraint are all built inside the layout block and can move with it. The header needs declarations for both new functions.

Order matters and must be kept: layout, then adjustSize and centring, then connections, then the opening data. Sizing has to follow the layout with its SetFixedSize constraint. The anio_ == 0 path must still disable the same widgets (tipo_, inicial_, final_, asignar_, asignarFederacion_, borrar_, actualizar_ and both grids) and set avisarSinRangos_ before returning. It must still skip CargarRangoAnillasClub and CargarRangoAnillasSocio. Because the connections are made before that return, the key bindings exist in both paths, just as now.

A test should open the form with and without a club range for the year. With no range, it checks that the listed widgets are disabled, the year label shows 0 and the no-ranges warning flag is set. With a range, it checks that both grids are filled, tipo_ offers ESP and CAN with none chosen, and the key bindings still move focus, edit and mark as before. It should also check that the window keeps its fixed size and is centred, so that moving the layout into its own function changes nothing visible.